Two places each keep their own copy of the same trick: remember the directory of the last file, keep it open, and look the next file up by its name in it. The stat-cache check and the digest prefetch workers do this in slightly different ways. They treat a root-level file, a leaf of "." or "..", and a directory that will not open differently. I want one shared, consistent behaviour, so the stat cache and the digest prefetch agree on how a path splits into directory and name, and a fix in one place covers both.

Today `StatCache::holdsBetween` splits each path at its last slash with `strrchr`. It keeps the length at least 1, so "/file" uses "/", and reopens the directory with `O_PATH | O_DIRECTORY | O_CLOEXEC` only when the prefix differs. It also reopens when the last open failed, because the reuse test requires `directory.get() >= 0`. A path with no slash or an unopenable directory counts as changed. The leaf goes to `unchanged` as is, with no care for an empty name, ".", or "..".

The digest prefetch has its own `LastDirectory` class. It stores the prefix with its trailing slash and, on a mismatch only, caches even a failed open. For an odd leaf or a missing directory it falls back to the path form. These are two answers to one question, and they have drifted apart.

I move this into a shared `LastDirectory` in base. Its `at(path, leaf)` returns a directory descriptor and fills the leaf name, or returns a negative value when the path should not be looked up by name. In the stat cache, a negative result or an `unchanged` failure both mark index i as changed, as before. The prefetch now converts the whole path with `ToMultibyte` once. It falls back to `GetFileSizeAndMD5` when the name is empty or the result is negative. The `<fcntl.h>` and `UniqueFd` includes leave both files.

I still need to check which of the old edge rules the helper keeps: the root "/" case, the odd leaves, and whether a failed open is retried. Tests should pin these down. They should cover consecutive files in one directory, alternating directories, "/x", a bare name, a ".." leaf, and a missing directory, with the changed index reported exactly.